When a file is saved or opened, the progress dialog that runs the work in the background still shows the "Number of wavefunction evaluations:" line. That count stays empty or at zero, because reading or writing a document evaluates no wavefunction, so it only confuses. The read-only status line can also take focus when the dialog opens, and then its text shows up selected. For these launcher tasks the dialog should show the title, the status line and the progress bar, and nothing more. No evaluation count should appear and no text should be selected, while a real computation still shows its count.

Right now CComputeDlg::OnInitDialog sets the title and fits the width. For a launcher task (g_nJobType is zel::kJobTask) it only disables Cancel. The template gives the "Number of wavefunction evaluations:" static the id -1, so I can't look it up to hide it. Its kEvaluations edit and the kStatusLine edit are read-only but keep the default focus policy. When the dialog opens, focus probably lands on the first focusable one and selects its text.

My fix is to give that static a real id, kEvaluationsLabel, next to kProgressBar and kEvaluations. When the job type is kJobTask, OnInitDialog then hides both the label and the edit, in the same block that disables Cancel. Hiding is better than blanking the edit, because an empty field with a label still reads as a number that hasn't come yet. Hiding is also better than a second template, because the controls and their layout stay the same for both uses. For the focus problem I'll set Qt::ClickFocus on kEvaluations and kStatusLine for every job type. A user can still click into them to copy text, but they never get focus when the dialog opens. NoFocus would be too much, because it would stop copying.

The hidden controls leave an empty gap between the progress bar and the status line. That is acceptable, and it's simpler than moving controls at runtime. Progress has to keep working for tasks, because the task sets g_nProgress itself. OnInitDialog resets g_nProgress to 0, so a task has to set it after the dialog starts, which the worker does. The header comment on RunTask should say the work evaluates no wavefunction, so the dialog shows only the progress the work sets and the status line.

For tests in this file, the task test should record at show time that neither the evaluations edit nor its label is visible. It should also record that the focus widget isn't a QLineEdit, and that the progress bar reaches a value the task sets (37) through g_nProgress. I'll update the comment above that test to describe these checks. The cancelled-job test should check the other side: in a real computation the count and its label are still visible while progress shows 42 and the count shows "4242". In the application tests, save and open should report "with evaluations" only if the edit isn't hidden. They should also confirm that g_nProgress ends at 100 after each, which depends on the save and load code driving it, and I still need to check that code.